Some test sources no longer match the project's formatter style. A few long lines run past the column limit, and one short test case is split across lines for no reason. Reformat these spots so the formatter leaves them alone, and keep the tests' behaviour and expected messages exactly as they are.

In the FuLoad test WhatIsNotARegularFileIsNamed, the "a dangling link" case splits its name and lambda across two lines, though they fit on one. The EXPECT_EQ that builds the expected loadp_result error message runs too long: base::short_cmd(), the " @@ fu::loadp_result read_to_string failed, file " text, fln, ": ", c.error and "\n". The metrics test where a write never follows a link has the same kind of problem, where the "a device" case puts its mknod lambda on a single over-long line. These are layout problems only, probably left over from edits made without running the formatter. The column limit looks like about 100, but I should confirm it in the formatter config.

I want the formatter's own output, not hand alignment, so later format runs stay quiet. That means joining the dangling-link case onto one line, breaking the concatenation after short_cmd() + and aligning the rest, and giving the mknod lambda a multi-line body. The tokens must stay identical, so the expected strings, the order of the concatenation and every case name are unchanged. No new test is needed. The existing FuLoad and metrics assertions should pass as they did before, and a clean format check over these files is the real confirmation.